The first time the daily usage counters are touched, the debug trace says only that 'today' was not initialized. It never says that the today counters were reset. A reader following the trace cannot tell that the reset happened. The first run should log both lines, once each, in that order.

In UsageCounters::DailyReset, when no day is stored yet, the code traces "Trimvane 'today' not initialized, initializing ...". When the stored day matches today it returns early. Otherwise it goes on to reset. The "changed, resetting today counters to zero" trace is guarded by `if (stored_day)`, so on the very first run the reset happens without that line. Having no day stored is effectively a changed day, so I'll drop the guard and always trace the reset line once the early return hasn't fired. I won't add a separate first-time message, because the two existing lines already describe what happens.

The test in NewDayResetsTodaysMegabytes currently only checks that the "not initialized" line appears somewhere. I'll tighten it. It will collect every debug line starting with "Trimvane 'today'" and expect exactly the two lines, in order. That pins down that neither line repeats across the two AddTrimmedMegabytes calls on the same day, since the second call should take the early return.